Opening a file that is not a Lumatoy sequence file, such as an image or a text file, produces a puzzling error today. It reports a "format version" made from whatever the first bytes happen to hold, or complains about a number of bytes of unexpected data. Such files should be refused plainly as not being sequence files. Real sequence files that carry extra bytes after their last key should load, because the reader has no use for those bytes. Sequence files with a genuinely unsupported version should still name that version.

Right now parseSequence reads a leading float as the format version. If the value falls outside 1 to 7 (exclusive), it reports "Its format version %1 is not one this program reads (1 to 6)." For a random file that float is garbage, and the message prints nonsense like a huge or tiny number. The parser also refuses any file with bytes left after the last key, citing how many. Every caller wraps the problem in "cannot be read" or "cannot be loaded", so a stray PNG looks like a broken sequence.

My plan is a single notion of a plausible version: a value from 1 up to but not including 100, with at most one decimal, so 6.0, 7.0 and 4.5 pass. I check the decimal by taking the value times ten in double and allowing a 1e-3 tolerance to its rounded value, because float values like 6.1 are not exact. Inside parseSequence, an implausible version becomes "It is not a Lumatoy sequence file." A plausible but unsupported one keeps the old message. I also export looksLikeSequenceFile, which reads only the first float. Callers in the CLI and the view use it to phrase the refusal themselves. It does not apply to JSON input, whose first bytes mean nothing here. Trailing data I simply stop reading: the reader ends at the last key. The header comment needs to say so.

Tests should check four things. A file starting with 7.0 gets the version message. One starting with bytes that decode to something like 1e30 or 0.3 gets "not a sequence file". An empty or too-short file still ends early. A valid file with appended bytes now parses.